The fuzz target only checks the in-memory channel exchange. The file route now reads and writes in pieces and keeps only a bounded window of the bit reservoir, so it can drift from the in-memory result without anything noticing. That matters because the file route is what real files go through. For any input, I want the fuzzer to check that writing the bytes to a file and exchanging them by the file route gives the same outcome, reason and frame counts as the in-memory exchange, and the same result bytes.

Today LLVMFuzzerTestOneInput wraps the data in a QByteArray and calls SwapChannelsLosslessly. It then checks the invariants: a refusal has no bytes, mono comes back unchanged, sizes and bytes outside frames and leading ID3v2 tags are kept, and a second exchange round-trips. SwapFileLosslessly is never touched by the fuzzer. The file route now runs the exchange through its own medium: it loads and stores pieces, patches stored bytes afterwards, and exchanges volume adjustments in the tags. It has to reach exactly what the in-memory path reaches, so the cheapest oracle is the in-memory result itself. One equality check covers outcome, reason, bytes, leftRightFrames and midSideFrames, and no second set of invariants is needed.

To feed the file route, I'll make a private folder once per process with mkdtemp and reuse fixed names inside it, in.mp3 and out.mp3. Each run truncates and rewrites the input and calls SwapFileLosslessly. If the result file exists, it is read back into result.bytes, and then it is deleted. Deleting it matters: otherwise a refusal could pick up the output of an earlier input and report bytes it never wrote. On refusal the route should leave no file behind, so the bytes stay as the route returned them and should match the empty bytes of the in-memory refusal. Comparing reason text assumes content refusals word the reason the same way on both routes. Reasons that name a path only come from I/O failures, which shouldn't happen here, but that needs a look.

Fuzz inputs are usually much smaller than a piece, so the fuzzer mostly exercises single-piece files, tags and odd frame layouts. Granule data that straddles a piece boundary in a multi-megabyte file is better pinned by a unit test. That test should build such a file, assert that a straddle really occurs, and compare the written file with the in-memory bytes.